The Protected Sets page's fields and lists have no names a screen reader can announce. Its labels are not tied to the edits they describe, so users of assistive technology and outside automation tools cannot tell which field is which. Every field and list should carry a meaningful name.

Right now the ProtectedSetsPage constructor only loads dialog template 131 and creates the SetEditor. The controls come from the template as bare widgets. Labels 1056 and 1057 sit beside the name and source edits but are not linked to them, and nothing sets an accessible name. A screen reader reaches the set list, hint, name, source, destination, exclusion, status and schedule controls with nothing to announce.

I'll make each label the buddy of its edit, so the mnemonic and the association carry through. Then I'll name all eight controls through a shared DialogPage helper that takes widget/name pairs and skips null widgets, since a template could lack a control. The other pages need the same treatment, and having one helper avoids repeating setAccessibleName calls on each page. This file also needs the QLabel include for the control<QLabel> lookups. A test should walk every page and check that each line edit, item view, combo box and text edit has a non-empty accessible name, skipping a drop-down's own popup list. It should also check that the name edit reads "Name".